Constructing a map picture set builds five full-size blank stored images, 960 by 510 or 956 by 510. Loading then replaces them at once. Resizing a box also fills its pixels twice. Startup should skip this wasted work while every box still ends at the right size with the right pixels.

Today `MapPictureSet` gives each stored box its final size in its member initialiser. `SetPicture` then places the loaded image into that existing image and calls `Cls`. So every box first builds a large blank image that only lives until the load. `Resize` is also wasteful: it makes a `BlankImage` and then `Cls` writes the image again. I want the stored boxes to start at the default size of one pixel. A new `LoadPicture` should take the stored picture and its size and set a pixel scale, so the image can share the picture's pixels. I also want one private `Clear(w, h)` that writes each pixel once, used by both `Cls` and `Resize`. `Resize` keeps its old scale and resets `CurrentX`/`CurrentY` to the scale origin, which `Cls` probably did before.

The time-zone mask is the awkward case. Its picture is 960 wide, but the box must be 956 wide. So the loader takes a box width and resizes the box after loading. The part of the picture inside the box should still show, but I need to check that `Clear`'s else branch copies the picture in when the sizes differ. I also need to find where the mask's (956, 80)-(0, -70) scale is set, because `LoadPicture` resets the scale to pixels and `Resize` keeps it. The size check in `Clear` clamps the width and height to at least 1, probably to match `BlankImage`. The test fixture should switch to `LoadPicture`. Tests should pin down the size and pixels of each loaded box, and the mask's 956 width with its pixel content.